Error reports show the status code in two places: the JSON error line and the dialog's exception log. Each formats the code as eight lower-case hex digits with its own inline conversion. The two should always agree. The formatting should live in one place so neither can drift from the other.

Right now ErrorLine builds the "code" field of its JSON object by calling Format("%08lx", ...) on error.Error(). It first casts to std::uint32_t and then to unsigned long, so a negative HRESULT prints as its unsigned 32-bit value. CVeltmoorDlg::RecordException repeats the same double cast and format string to write "Code = ..." into the log. Because the logic is duplicated, a change in one spot, such as case or width, would quietly make the two reports disagree.

I'll add a single helper, declared next to SystemMessageText, that takes an HRESULT and returns the formatted string. It keeps the same cast chain and writes into a small snprintf buffer, since eight digits plus the terminator fit easily. Both call sites will then use it. I'm not putting the text on _com_error itself, because callers pass raw codes too.

A test should check that a failure code with the high bit set comes out as eight lower-case digits, and that a small code is zero-padded to eight digits.